When a batch-only option is used without an output directory or in-place mode, bmpcontrast answers with one fixed line about "--dry-run and --jobs", whatever the user actually typed. The message should instead name the options the user gave, in the spelling they used ("-n", "--jobs", "-j", "-0", "--follow-symlinks"). A LEVEL put in the wrong position, or a LEVEL that is not a valid number, should also get its own clear explanation. All of these cases should still exit with status 2.

Right now the usage check builds a single message, "bmpcontrast: --dry-run and --jobs need --out-dir DIR or --in-place". It prints that even when the user typed only "-n", or only "--jobs 2", or a flag like "-0" or "--follow-symlinks" that it never mentions. The test pins only that one string for the "-n" case. To name the right options, the tool has to remember the exact spelling of each batch-only option as it parses it. A bundled "-nj2" must report "-n and -j", and the listed options must be joined with commas and "and", using "needs" for one option and "need" for more than one. Other cases need their own wording. A number in the first position, as in "150 in out", probably means LEVEL was misplaced, so the message should explain the single form and mention "--level 150". A bad LEVEL such as "x150" should be quoted back with the 32-bit range limit.

In the test I'll drive these from a table of arguments and expected first lines. Each case gets a SCOPED_TRACE, and I'll check both that stderr starts with the exact line and that the status is 2, which the current test never checks. The parser and message-building code elsewhere still need a look to see where the typed spellings can be captured.